The cancellation test for dense kernels builds a 900×900 symmetric positive definite input for the Cholesky run through the general SPD generator, which is slow at that size. Setup should stay cheap so the test stays fast and mainly measures whether a cancelled team returns early.

In KernelsOfACancelledTeamReturnEarly, the Cholesky half builds its 900×900 input with spd_matrix, then runs dense::cholesky under team.run_leading with a 1 ms budget and a cancel callback. The lines above spd_matrix are only its ending, so I infer it probably builds SPD matrices the costly general way, likely a product of random matrices. That is expensive at n = 900, and the Cholesky never finishes anyway, so the matrix only has to be valid input. I add dominant_matrix. It keeps random_matrix's lower triangle, writes NaN above the diagonal like lower_matrix does, and puts n on the diagonal, which probably makes the matrix diagonally dominant if random_matrix entries are bounded by 1 in magnitude. I need to confirm that bound.

Because the upper triangle is NaN, this only works if dense::cholesky reads just the lower part. The existing NaN-upper convention suggests it does. The test should still confirm that the run does not complete within the budget.